Copying or cutting text from the transposition memo loses no-break spaces. A song that uses them to keep chords lined up over the lyrics ends up on the clipboard with ordinary spaces, so pasting it back or into another program shifts the layout. Copy and cut should put exactly the text the memo holds on the clipboard, no-break spaces included, while rich formats stay available.

TMemo is a QPlainTextEdit and today leaves copy and cut to the base class's createMimeDataFromSelection. Qt's plain-text form of a selection turns no-break spaces into regular spaces, so the clipboard's text/plain differs from the document. I'll override createMimeDataFromSelection, which needs a declaration in the header next to insertFromMimeData. The text comes from textCursor().selectedText(), which keeps U+00A0 but uses paragraph and line separators where the text has newlines, so both of those become '\n'. I won't build a bare QMimeData holding only text, because that drops whatever other formats Qt offers. Instead a small QMimeData subclass owns Qt's own mime data through a unique_ptr and reports its formats. It answers "text/plain" with my string and passes every other format through to the wrapped object. For a format the wrapped object lacks, it falls back to the base retrieveData.

The test selects all of a song that has doubled no-break spaces between chords and Cyrillic lyrics. It triggers PopUpCopy and checks that the clipboard text equals the song exactly. Then it cuts, pastes with PopUpPasteClick and checks that the memo's Text() is unchanged, which confirms the paste path keeps the characters too.